With monitoring switched on, the monitoring cycle keeps writing its own note to the status bar on every tick. While a trade-detail walk is running, that note pushes the walk's progress message (the one starting with "正在") out of the status bar. Once the walk finishes, the next tick also replaces "下载完成". Users then lose sight of what the download is doing and whether it completed. The walk's progress, and afterwards its completion note, should stay visible in the status bar even while monitoring ticks continue in the background.

The trade walk runs off the GUI thread and reports its progress through the status-bar note, ending with "下载完成". The monitoring cycle ticks on its own schedule and also sets that note when a tick finishes. Whichever writes last wins, so with monitoring on, a tick that lands mid-walk replaces the "正在…" progress text, and a tick after the walk ends erases "下载完成". Nothing coordinates the two writers. The existing GUI test never sees this because it opens the window without monitoring.

I could have the walk re-post its progress after every tick, but that would make the status bar flicker and still lose the completion note between updates. It is cleaner to stop the tick's routine note from overriding a message that a user-started operation currently owns. While a walk is running, the tick should leave the note alone. After the walk ends, the "下载完成" note should survive at least the next tick. I still need to look at where the window routes the cycle's note and decide how long a finished operation's note keeps priority. Behaviour with monitoring off should not change.

For the test, I open the window with monitoring on. The openWindow helper may need to accept a monitoring setting if it does not already. I connect to MonitoringCycle::tickFinished and count the ticks that arrive while trades()->isWalkRunning() is true. At each such tick, the note must still start with "正在". I also require that at least one tick really fired during the walk, so the check is not vacuous. After walkFinished, I assert the note is "下载完成", wait for one more tick with a spy, and assert it is unchanged.